`link` assumes the path it gets is an ordinary, reasonably sized document. Given a FIFO that nobody writes to, it waits in open() forever. Given an endless device such as /dev/zero, it keeps reading until memory runs out. A multi-gigabyte file is read in full before anything is rejected. Each of these should instead fail at once with the usual "load failed: Io(...)" line.

Separately, help and link output written to a full device should end with exit code 1 and no crash, just as a closed or broken standard output already does.

The end-to-end suite starts the binary with posix_spawn and controls its standard output in one of three ways. StdoutMode::Capture dups a pipe onto it. StdoutMode::Closed closes descriptor 1. StdoutMode::BrokenPipe closes the read end so that nobody ever reads. None of these covers a write that fails with ENOSPC, which is what `kelvanto-bin cli-help > /dev/full` hits. A closed descriptor or a broken pipe fails differently, and the flush-at-exit path in particular can behave differently for a full device.

I am adding a Full mode that opens /dev/full write-only as descriptor 1 in the spawn file actions. I then extend the closed-output table with cli-help, link and --help into /dev/full, --help with a closed stdout, and `help print` into a broken pipe. All of them go through the existing loop, which expects exit code 1 and no crash.

The larger need is in loading. Today load_pos_file reads the whole path it is given. The loader now gets a 16 MiB bound, POS_FILE_BYTE_LIMIT, and refuses anything that is not a regular file. A non-regular file is EINVAL and an oversized one is EFBIG, both before any read.

A FIFO is the tricky case. A plain blocking open() of a FIFO without a writer never returns. The check must therefore happen without a blocking open, and the test has to show that `link` actually returns for such a path.

In the CLI test I create a FIFO with mkfifo, which needs <sys/stat.h>, and use /dev/zero as the endless device. Both should print `load failed: Io(Os { code: 22, kind: InvalidInput, message: "Invalid argument" })`. For the size bound I write an empty file and resize it to POS_FILE_BYTE_LIMIT + 1. The file stays sparse, so the test uses no real disk space, and it should give code 27, FileTooLarge, "File too large".

The test names the constant rather than a hand-written 16 MiB, so the test follows if the bound moves. The exact-at-bound case, which should still load, belongs in the loader's unit tests rather than in an end-to-end run.

The Full mode uses O_WRONLY. I need to check that <fcntl.h> is reachable in this file; it probably already is, since the spawn code uses other open flags. Every new case goes into the existing tables, so each failure message points at the file or mode that broke.